The try-out results screen should list each run as its run number followed by the reading: for sine tests a whole-number level with a sign column and two-digit zero padding, for distortion tests a two-decimal percentage. The lines must look the same every time so operators can compare runs.

The text for each try-out run is probably built inline where the results are drawn, so nothing pins its layout and a unit test cannot reach it. I plan to move it into two small pure functions, sineResultLine(run, level) and distortionResultLine(run, percent), next to the other field rules, and have the display call them. That gives one place to get the format right and lets TestFieldRules check it directly without any screen or device.

The format needs care at the edges. A sine reading is rounded to the nearest integer rather than truncated, so 0.4 shows as "00" and -0.6 as "-01". Positive values get a blank sign column so they line up with negatives ("1   05" next to "2  -23"). A value wider than two digits, like -104, must not be clipped. Distortion shows two decimals with at least two integer digits and a percent sign ("00.00%", "01.50%"). The test should cover each of these cases, with the run number in the failure message so a bad row is easy to spot.